When a scene file places an element, two kinds of bad input get through without a word. A QUAT made of all zeros is quietly normalized to no rotation, so the author never learns the orientation was lost. A position far out, or a non-finite one, given by TM or by POS, is passed on to the toolkit, which only accepts positions within 1e9. The loader should report both where they are given. A zero quaternion should produce a warning and leave the element unrotated. An out-of-range position should produce an error and put the element at the origin.

GenerateTransform builds a local 4×4 matrix. It first tries a whole TM through TakeWholeTM and otherwise scales POS into local[3], then takes its rotation from Rotation, which tries ROT, then QUAT, then EULER. For QUAT the code copies the four components, calls NormalizeQuaternion and converts the result, with no check of the length. A zero quaternion therefore turns into whatever NormalizeQuaternion does with it, which the new warning text says is no rotation. The translation is never range-checked on either path, so a huge or NaN value goes straight into Place.

For the quaternion, I test the squared length before normalizing and write the test as !(sum > 0), so that NaN components also trigger the warning. I keep the normalization and conversion as they are, so the behaviour stays the same and only the message is new. It is a warning because a usable result still exists. For the position, I add a small helper, KeepInRange, that checks each of the three translation components against a 1e9 bound. I again use a negated comparison, !(fabs(x) <= 1e9), so NaN and infinity are caught too. On the first bad component it reports one error and zeros all three components, not just the bad one, because a partly kept position would be misleading. This matches the other load-time checks, which refuse a bad value once where it was given.

The helper has to run on both paths. On the TM path it runs before NormalizeTM and Place. On the POS path it runs right after scaling, because the bound applies to the scaled value. It also runs when POS was not given, and that is harmless because identity leaves zeros there. std::fabs needs cmath. Tests should cover these cases: a QUAT of 0 0 0 0 gives the warning and an identity rotation; a POS or TM translation of 2e9 or NaN gives the error and the origin; exactly 1e9 is accepted.